Phonebook entries whose names differ only in case, such as "Work" and "WORK", which the connection manager allows, currently share one settings section. They end up mixing their settings, tariff, balance and statistics. Each such entry should keep its own data. Files for ordinary names must keep working unchanged.

Today sectionForEntry returns the name as it is whenever standsAsSection accepts it, and escapes it only otherwise. Section names compare without regard to case, so "Work" and "WORK" land in the same section. The escaped form is already distinct under case folding, so the fix is to escape names that collide. I can't tell which of the colliding names wrote the shared section first, so escaping all but one would hand that one a mixed history. Instead I escape every member of a colliding group. Names that collide with nothing keep their plain section. This means sectionForEntry needs to know the current phonebook. I'll add a setter, usePhonebookNames. It groups the names that stand as sections by their cp1251-folded spelling, always seeds the group with "Default", and marks every member of a group of two or more, except "Default" itself.

Probe::listEntries is where the phonebook is read, so it has to call the setter. It also clears the set when listing fails. Names should be cut to kMaxEntryName first, so that they match how a live connection's name is cut. Other places that read the phonebook probably need the same call; that still needs a look. A test should show these cases. "Home" and "Default" stay plain. A name that isn't in the list stays plain. "Work", "WORK" and "default" get escaped to sections that are distinct after folding. Clearing the list brings the plain section back.